The grid's suggestion row labels a verb with its plain caption, not the form a click actually adds (after "ich" it should read "möchte"). Users then see one word but get another in their sentence. A verb's caption should be exactly the form it inserts.

GetRasterVorschlaege builds each CRasterVorschlag from the prediction's entries. For every element it copies v.anzeige as the caption, even though the prediction also carries v.wort, the form a click adds in the current Verbform. For nouns and other words that caption is fine. For a verb it is probably the uninflected label, so the caption and the inserted word differ. I keep the change in the doc layer and not in the prediction. There I look up the CWortelement, and only when it is a Verb do I take v.wort as the caption. Everything else, including entries whose element lookup returns null, keeps v.anzeige. I also note in the header comment that the form is the caption. The row is cached against the sentence and stand, so it is worth a look that a change of verb form also refreshes the cache.

The existing test finds the "gehen" row by comparing for exact equality with "gehen". That no longer holds once the caption is the inflected form, which in this test state begins with "gehen:". The test should find the row by that prefix, choose it with RasterVorschlagGewaehlt, and then check that the last shown word equals the caption followed by a blank. That ties what is displayed to what is inserted.